Listing a project can run away when a folder holds many links to a sibling folder, which holds many links to the next, and so on. The rule that skips links back up the tree never fires, and the depth bound still allows millions of paths, so the listing can use huge memory and time. The listing should stop after a fixed amount of work and fail with "Too many files to list (more than 500,000); open a smaller folder." It should not hang or exhaust memory. Normal projects must list as before.

Today the `Walker` is constructed with only the depth bound, the root length and the output vector. The only guard against links is `on_the_way`: a link to the root or to a folder above the current one is not entered again. The class comment says on purpose that a folder reached by two links, neither lying below the other, is walked by both. So a chain where each folder holds twenty links to the next is walked through every path, multiplying at each level up to `max_depth`. The depth bound limits how deep the walk goes, not how wide, so it does not stop this.

I could keep a global set of visited `FolderId`s, but that would change what the listing means: a folder reachable by two sideways links would appear under only one path, and the documented behaviour is that both are listed. Capping the size of the listing is also not enough. Hidden and skipped names are never listed, so a tree of links that end in skipped folders would still multiply the work without growing the output. What really needs a bound is the work itself, so I count every name read from a directory, whether it ends up listed, entered, left out or skipped. I keep the count as `names_left_` on the `Walker`, so one budget covers the whole recursive walk.

The "." and ".." entries appear in every folder but are not real names, so they must not count; a small helper tests for them before the budget is touched. After that, the check comes before the decrement: if nothing is left, the walk returns the error; otherwise it spends one name and then applies `is_skipped`. This means exactly `name_limit` names are allowed and the next one fails. The message prints the limit with commas every three digits, so the default reads "500,000", and a small test limit like 11 prints unchanged. When the walk stops early, the partly filled listing is left behind. `list_project_files` probably just passes the error on, but that still needs a look.

`collect_files` gains a `name_limit` argument, which defaults to the project-wide constant in the header, and it passes the limit to the `Walker` constructor. The header comment for `collect_files` should also mention the new failure, and the class comment should say that sideways fan-out is stopped by the name bound.

The tests should cover two things. First, the hostile shape, a chain of folders each holding twenty links to the next, must fail with the exact message at depth 5. Second, the count must be exact. A folder holding a file, a hidden file and a `node_modules` folder, reached once by name and twice by links, reads 3 + 3 × 3 = 12 names. A limit of 12 must succeed with all three listed paths, and a limit of 11 must fail with "more than 11".